"Update saved file on change" works only after Save As. After Add to WAD, nothing is remembered, so every later merge has to be added to the WAD again by hand. I want Add to WAD to turn on the same option, so each new merge rewrites that texture inside the WAD. If the WAD gets remade, it should stay the same kind. An open list of the WAD's textures should refresh after each write. Saving to another file, or adding a different texture to the same WAD, should end the updates, and a failed write should explain why in a readable message.

Today `rememberSavedFile` is called only from `saveAsClick`. It stores `{request, rescaleAgreed}` and unchecks "Update saved file on change" whenever the new request's path differs from the kept one. `updateSavedFile` then repeats the export through `RepeatExport`. If that fails, it builds a reason inline, treating `NotWadSize` specially and passing any other message through. `addToWadClick` never remembers anything, so the option stays unavailable after an Add to WAD.

To remember a WAD add, I first need the request as a named value in `addToWadClick` rather than an inline temporary. Then I can hand it to `rememberSavedFile` once the export succeeds. The request's `wadKind` is only `kindIfNew`, and a repeat that has to make the WAD again should keep the kind the WAD actually had. So a small helper in gameformats, `ExportToRepeat`, copies `written.wadEntry->kind` into the request when there is a WAD entry. Save As uses the same helper so both paths build the repeated export the same way. `rememberSavedFile` takes its argument by value and moves it in, since callers now pass temporaries.

The "another file ends the updates" test is wrong for WADs. Two adds to the same WAD under different texture names share a path but write different outputs. A plain string comparison of paths also misses two spellings of the same file. I'll add `WritesSameOutput`. It treats paths as the same file if the strings match or `std::filesystem::equivalent` says so, using the error_code overload so a missing file doesn't throw. For a .wad output it also requires `SameLumpName` on the texture names, because the game ignores case. That needs a single place to get the effective texture name, so I'll pull the name-or-file-name logic out into `TextureNameOf` and use it from `TakesCoverage` and from `StoredName` in the WAD export code.

The failure handling in `updateSavedFile` is getting branchy, so I'll move it into `updateProblem`, which returns an empty string on success and otherwise the reason. A switch on the outcome reads better than the inline ternary. `WadUnreadable` messages probably start with the path plus ": ", and the caller's message already names the path, so I strip that prefix when it's there. On `Written`, if the WAD browser is showing this path, it should reload. I queue that reload with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it directly, because we are in the middle of a merge update and the list should refresh once that work is done. The linked-input check stays first and unchanged.

The header comment on the actions and the declaration comments need to mention Add to WAD. The `texture_rules.h` include in the WAD export source probably becomes unused once it no longer computes the name itself. That still needs a look.

Tests should pin down several things. `WritesSameOutput` is true for the same WAD with names differing only in case. It is false for the same WAD with different names, and true for non-WAD outputs with an equal path. `ExportToRepeat` carries over the written WAD's kind and otherwise leaves the request alone. `TextureNameOf` falls back to the file name when no name is given. At the UI level, an Add to WAD should enable the action, and a second add with another name should uncheck it.